The demo platform has no way to change a camera's online status while it is running. Every camera keeps the status it started with, so a test script or demo cannot exercise status changes or the catalogue notices that report them. I want two things. A script should be able to switch a named camera ON or OFF at run time and get a plain-text reply for each command. The platform should also be able to flap random cameras on and off at a set interval, with a seed so a run can be repeated. Each status change should appear as a log line a test can wait for. Options with bad values must be refused with the usual usage exit.

At present the option test checks only that `--port 0` exits with status 2 and that a missing cameras file exits with status 1. Camera status is fixed for the whole run, so there is nothing to drive and nothing to assert. The main program reads the platform socket through `drainSocket`, which is tied to `Platform`. I plan to make it generic over a handler and a label, so the same loop can read a loopback control socket. The label keeps the existing "too long: dropped" message meaningful for each source.

For the command side I want a small pure parser, `parseStatusCommand`, that takes the "CODE ON|OFF" form, and a `CameraDirectory` that looks up cameras by code and can set them online or offline. The reply should carry one line per command in a datagram, so a script can batch commands and match the answers: "OK code OFF", "OK ... unchanged" when nothing changes, "ERR unknown camera ..." and "ERR expected CODE ON|OFF". An actual change must log "EVENT camera CODE status OFF". Flapping uses the same path on a timer, with a seeded RNG, and the log should state the seed as "(seed N)" so a run can be reproduced. The catalogue item should carry `<Event>` in status NOTIFYs. Probably the subscription code also needs a look, because of the new expiry cap.

The test first sends a mixed batch to the control port: a valid OFF, an unknown code and a line of nonsense. It expects the three replies in order, then an "unchanged" reply when the same OFF is repeated, and the EVENT line in the log after stop. A second process runs with `--flap 0.1 --seed 5` for 0.6 s and must log at least three EVENT lines plus the seed. The bad-option test grows into a loop over `--flap 0`, `--subscribe-expires-max 0` and `--seed -1`, since strtoull would quietly accept a negative seed.